The benchmark programs open the customer list window through the same hand-written setup sequence, repeated in each of them. Any change to how the window is prepared has to be copied by hand, and the copies can drift apart. One shared way to open the list is wanted, whether or not it starts with a filled list.

In apriSuServer the code sets Globali::DescAzienda to "Benchmark", constructs an frmClientiLis with make_unique, and calls Form_Load. It then resizes the window to 1000 by 620, shows it, calls MostraLista with an empty filter, and processes events. Another benchmark's main does the same thing except for MostraLista. The only difference between the two is whether the list gets filled. I'll move this into a helper in supporto_bench called FinestraListaClienti, declared in ListaBench.h. It takes a flag for whether to show the list, and here I call it with the default. The other benchmark passes false, so it keeps skipping MostraLista. The helper must still return the unique_ptr, because g_lista keeps a raw pointer to the window and the caller owns it.

The helper also has to keep the order of the steps: set DescAzienda before constructing the window, then load, resize, show, optionally fill the list, and finally process events. Right after this, the loop waits on ConteggioNoto and ConteggioParallelo::InCorso, so the parallel count still has to start from the MostraLista call. No new test is needed, but the benchmark should still report the same SELECTs it noted before.